A date picker opened from a form is supposed to cover the program's window. When the window manager reports the frameless form at a different position from the window it was placed over, for example 32 px higher under a top panel, the picker follows the form's reported spot instead. It then sits misaligned with the window. The picker should always cover the program's window, whatever the manager reports for the form underneath.

Today DialogSheet::placeOverWindow sets the sheet's geometry from m_window->mapToGlobal(QPoint(0, 0)) and m_window->size(). When the picker is opened from a form, m_window is that form, another DialogSheet. A frameless sheet's global position is whatever the window manager reports. Under a panel that can differ from where the form was placed, so the picker inherits the drift. I want to follow the chain instead. While the anchor is a DialogSheet with its own m_window, step outward, and place over the first widget that is not a sheet. That is the program's window, whose position is the one that is trustworthy. I prefer this to compensating for the form's offset, because the picker's target is the window anyway.

The test pickerOpensOverItsWindow gains a formShift column. The two existing rows keep a shift of 0. A new row moves the opened form by -32 and waits until mapToGlobal reports the shifted position. The existing check should then still hold: the picker covers the window area, not the moved form.